The POSIX file-protection code carries its own small errno-to-Windows-error table. That table differs from the project's errno translation: for example, it reports a missing folder on the path as "file not found". Protection failures should report the same Windows error numbers as every other file operation on Linux.

Today the POSIX protector handles a failed chmod or chown with a local WindowsError helper. It maps EACCES and EPERM to 5, ENOENT to 2 and EROFS to 19, and everything else to 1117. The shared errno translation in the file code is richer. It tells a missing file (2) from a missing folder on the way (3) by looking at the parent path. It also covers EBUSY, ENOSPC and more. Right now that function sits in an anonymous namespace, so the protector can't call it. I'm exposing WindowsErrorFromErrno through a shared errno_linux.h header, deleting the local table, and passing errno together with the path so ENOENT can be classified.

Moving it into the header means the new mapped-file code can reuse it too. Some of those callers have no path to give, so an empty path has to mean a plain 2 rather than checking the parent of "". I'm also adding EWOULDBLOCK, which flock's non-blocking lock returns, mapped to 32, and EFBIG mapped to 112.

Some codes will change. For example, EPERM may no longer come out as 5, and the table's tail may not be 1117, so I'll check the shared table's remaining cases. A test should pin down 3 for a path whose folder is missing and 2 for an empty path on ENOENT.